Every update or interaction that arrives with region data is slow to receive. The receive path builds extent objects from the message's bounds so it can check for overlap, and then builds a whole region for the value set even when the federate never reads it. Matching and region attachment should work straight from the received bounds and allocate only when the region is actually asked for.

Right now `region_accepts` calls `region_block::to_extents()`. That builds a vector of `filter_extent`, each holding its own vector of ranges, and `filter_space_base::match` then compares each one against the committed extents. `attach_region` does the same conversion again and wraps the result in a new `region_spec`. So every region-bearing message pays for several heap allocations, even when the class is not subscribed through a region, or the region gets filtered out, or the federate never looks at the region.

I'll have `match` and `filter_extent::overlaps` take a span of bounds, lower and upper for each dimension, and slice `region.bounds` into pieces of bounds.size()/extents words. A mismatched dimension count still has to return false, which is now the check that the span size equals twice the range count. When extents is zero the words value is zero, so that case must not loop. For attachment, the value set stores the space, the extent count and the moved bounds, and builds the `region_spec` lazily in `get_region`. That needs a mutable member, and `attach_region` has to take the message as non-const. Tests should check overlap against mismatched dimensions, multi-extent messages where only a later extent matches, and that `get_region` returns the sender's extents or null when there are none.